Settings need a way to raise a stored integer without ever lowering it: store the new number only when nothing larger is already there, and report back the larger value. Today a write always replaces what is stored, so two processes sharing the settings file can move a counter backwards.

Today `writeValue` and `writeLocked` take only the header, name and text. `writeLocked` reloads the file, finds the current value and skips the write when the stored string equals the new text, but it has no other say over whether to replace it. A caller could read, compare and then write. With the file shared between processes, though, another writer can get in between, so the decision has to be made inside `writeLocked`, against the contents it has just read. I plan to pass a `KeepStored` callback from the base `Store` down through `writeValue` into `writeLocked`. It runs right after the current value is found and before the same-text shortcut. When it says keep, the write returns a new `Kept` result, which is neither stored nor a failure, so it triggers no report.

The raise callback keeps the stored value only when it is a string that parses to a number at least as large as the new one. Missing, non-string or unparseable values are overwritten. `MemoryStore` needs the same check so both stores behave alike, and plain `WriteInteger` passes no callback. Tests should cover both stores:
- a smaller stored number gets raised;
- an equal or larger one is kept and returned;
- garbage gets replaced.